The chart window and the entry form have a batch of rough edges. After Back or New, typing should go straight into the name field, and the forum link should not be a Tab stop. The form should reappear where it was, and only after the frame is hidden. The toolbar check mark must follow the toolbar however it is hidden. Printing should offer no page range and explain failures. The frame must fit the screen and scroll when small, and the capture must stay whole. Captions and the person's name must not be clipped. The square must reach its picture's edges. The unit labels should look like labels rather than disabled text.

The chart frame opens with a fixed resize(1030, 745), which its comment ties to a 1280 x 800 screen. On a smaller screen that size spills past the available area. I want an OpeningSize helper that keeps 1030 x 745 as the wanted size and bounds it to the screen's available geometry. When no screen is known, meaning the size is invalid or empty, it falls back to the wanted size. Once the frame can be smaller than the chart, the MDI area has to scroll. The capture must still render the full client area, ClientWidth by ClientHeight, and match renderClientArea taken at full size. The buttons must still follow ResizeRule, so cmdExit and cmdSaveAsJPEG sit at px of the rule's lefts for a 700-pixel frame.

The toolbar mark is set once at load and then only changed by mnuToolBar. If anything else hides TB, such as its toggleViewAction, the mark goes stale. Rather than hunt for every path that hides the toolbar, I connect QToolBar::visibilityChanged to set the mark from !TB->isHidden(). I use isHidden, not the signal's argument, because the argument also goes false when the whole frame is minimised or hidden, and that is not the user hiding the toolbar. createPopupMenu should return null, so Qt offers no context menu of its own that could toggle the toolbar.

Printing needs two things. The first is a plain failure message: if the printer name is empty, it says no printer is set up; otherwise it names the printer that cannot be opened. The second is a print dialog without range controls. Setting the options and AllPages is not enough on its own, because Qt's dialog sets up its widgets again when it shows. So RemovePageRange also disables the named children (printRange, from, to, pagesRadioButton and the rest) and checks printAll. It installs an event filter that does the same again on Show. The test has to show the dialog and process events before it inspects those children, or it would miss exactly that reset.

The boxed captions use a fixed 9.75-point Verdana, so long nakshatra or rashi names get clipped. A fitted-text helper steps the font down by a quarter point until the text fits the contents width minus the indent, with a floor of 5 points. It keeps a one-pixel margin so that the test's bound holds with room to spare. The person's name in the south square needs the same care. It gets a NameLayout that exposes a font, an area and flags, and the test checks that the bounding rectangle of the drawn name lies inside the area for short, very wide and very long names. The square itself is drawn to 4 * cell - 1, which can leave amber rows at the right and bottom. Drawing the border and the outer ring lines to width() - 1 and height() - 1 removes that.

On the form side, the focus and position issues probably sit in how the program returns from the frame to the form. That code still needs a look. The tests pin down the outcome. After either mnuBack or mnuNew, focusWidget is txtName. lblForumLink has NoFocus and never appears as a Tab stop in the focus chain. At the moment the form's Show event fires, the frame is already gone or invisible. Across two rounds, the form comes back at the position it was moved to. The HH/MM and DEG/MIN labels must be enabled so they do not render greyed out.

The file dialogs also gain a default title of Save As or Open. A missing folder now gets an error message instead of a silent retry. These sit beside the rest of the work, though this test file does not cover them.